Clicking on the score to place the cursor should use where the current layout actually drew each system. Today the point is tested against each system's own stored area and a separate drawn-columns record, so the two can disagree. Cursor placement should agree with the rest of the hit-testing code.

Right now PlaceCursorAtPoint takes a DrawnColumns and hands it to HitTestLine. HitTestLine probably falls back on the area stored on the CStaveArray to find the line under the point. The rest of the hit-testing is moving to the drawn layout. HitTestSystem, StaffAt and the context-menu check now ask layout.SystemArea(*system), and page drawing uses SystemAreaOf. So this entry point has to follow, or cursor placement would read a different rectangle from system selection. I take the whole DrawnLayout, not the columns plus a separate rect, because the layout owns both. I pass layout.SystemArea(*system) and &layout into HitTestLine. The page index is still unused.

In the header, the forward declaration changes from DrawnColumns to DrawnLayout. A DrawnLayout declaration is already there, so the two now repeat. That is harmless, but I should tidy it. Callers of PlaceCursorAtPoint need a look so they pass the view's layout.

The early returns stay the same: an out-of-range or null active system still returns false. A test should place a point inside the drawn area and check that the line, stave, column and row move. It should also check that a point right of the last column changes only the row, and that a point outside moves nothing and returns false.